The address scanner joins a street to a city, state and ZIP on the next line even when a sentence ends between them, as in "1200 Elm Street.\nspringfield, il 62701" or "9 Oak Road?\nAustin, TX 78701". It should report two separate addresses in such text. Streets written with a dotted abbreviation, like "12 Main St.\nSpringfield", must still join with the next line.

Today usPlace skips an optional comma and then reads place words wherever they start, including past a line break. So a street that closes a sentence still picks up the next line's place. The fix needs a check at the line break, made once a street is already in hand. A sentence ends there if the last token before the break is "!" or "?". A "." is harder because it may only close an abbreviation. I will treat a stop as ending the sentence when it follows a whole word, meaning a word token of at least five characters such as "Street". Any stop counts when the scanner is in its lenient, no-capitals mode. "St." is only two letters, so it still joins. Checking for a capital on the next line would not work, because lowercase input reads the same either way.

The tests should pin down three things. A line-ending "Street." splits off a lowercase "springfield, il 62701" as its own find. A "?" splits "9 Oak Road" from "Austin, TX 78701". "12 Main St." stays one address, with Street "12 Main St.", City Springfield, State IL and ZIP 62701.